The per-family row test files for the switch matrix each carry their own copy of the same checking code. This covers the table-matches-list check, the data-driven row comparison, and the echo rule loop, which counts writes and checks that a log line follows. The Video and VGA suites differ only in the family, the expected count and which positions always log or send nothing. Keeping the copies in step is error-prone. A fix to the echo rule logic has to be made in every file. The test files should state only what is specific to each family, with the shared checks living in one place.

Today TestVideoRows::tableFollowsTheList gets videoRows() and protocolList(Family::Video). It compares both sizes to 78, then compares each row's name against the list entry. rows() fetches position, o, i, settings, options and expected and compares switchLines output. echoRule_data builds rows for every position except 62 and flags 20, 26, 27 and 68 as always-logged. echoRule runs switchLines with o 4 and i 3, no settings, and the options "no-admin" and "channel=2:3". For each write line it checks whether the next line is a log, requires at least one write, and matches the total log count. TestVgaRows has the same bodies with 69, the skip 50, and its own always list. Only the family and those constants differ.

I plan to move the bodies into the shared fixture that both files already include through switch_fixture.h. That gives checkTableFollowsTheList(Family), checkRow(Family), echoRuleRows(Family, always, skipped) and checkEchoRule(Family). The data function still builds rows from protocolList, so naming stays "%d %s" with position and name. I considered a common base test class, but Qt Test slots are per class and the data columns need adding inside each _data slot. Plain helpers called from the existing slots fit that better. They also keep edgeCases() working, since it simply calls rows().

The per-family count stays visible in each test, checked against protocolList(...).size(). The helper can't know 78 or 69, so it probably compares the table size against the list size instead. The helper needs a way to get the row table for a family, and I'll have to confirm how videoRows/vgaRows are reached from the fixture. Once the bodies move, the protocollists.h, row.h and QRegularExpression includes are no longer needed here. protocolList is still used, so it must come through the fixture header. I'll check that before dropping the include. The old explanatory comments move to the fixture. Each file keeps a short note on its own special rows: AV-27 sends nothing per unit, VGA-24 likewise, and VGA_FLW_A logs both commands.

The tests should behave exactly as before. The same row names, the same skip and always sets, the same switchLines arguments, and the requirement that there be at least one write and exactly one log after each write only for always-logged rows. Any other family test files using the same pattern are probably worth converting too.